The AVX2 batch hit test for the mask is only fast on the simplest columns. A column whose hits form more than one run of screen Y, or whose runs carry different sets of tables, sends every point in it down the per-point step walk. Masks with nested or overlapping mask and margin polygons are common, so a record crossing them loses most of the batch speed-up. Every block also pays a gather, even though a record's points come in ascending columns. The batch test should stay fast on such masks and keep matching the point test exactly.

Today BuildSteps packs each column into a single span word through ColumnSpan. The word holds a Below, an End and one tables field, and a point is hit when Below < y < End. Any column whose nonzero steps change their tables, or reopen after closing, gets kSpanWalk instead. Avx2HitBits gathers one span per lane for every block of eight points. It tests the point against the span and then calls MaskHitBits for each lane that has the walk bit. A mask polygon inside a margin polygon, or two polygons that cross, gives exactly such a column, so those columns run at scalar speed.

I want each column packed as several runs, each with its own set of tables. ColumnRuns turns the steps into runs of screen y. A step's tables hold for y above Y32 >> 5. When several steps round to the same screen height, the last of them decides. Tables still open at the top end at 1024. Every run goes into a 32-bit word, with Below in the low half and Last in the high half. That lets a single _mm256_cmpgt_epi16 against y, duplicated into both halves, answer both bounds at once. The answer is -1 when y is above the run, 0x0000FFFF when y is in it, and 0 when y is below it. Runs ascend, so subtracting these answers from 0xFFFF leaves the index j of the run that y is in. When y is in no run the result is 0xFFFF or more, and srlv by four times that clears the nibble word. Each nibble names an entry in a palette of at most 15 table sets, with entry 0 meaning none. A pshufb through the palette, ANDed with ActiveTables for this call, gives the bits for sixteen points at once.

The walk stays as the fallback. A column uses it when it has more than kMaxRuns runs, or when its table sets do not fit in the palette. Such a column has kWalkRun as its first word, and the run-0 compare flags it. The unused words hold kNoRun, whose halves are 0x7FFF. y is saturated to 16 bits by packs, so it never lies above kNoRun, and the low half of kWalkRun is the same 0x7FFF. I make runCount_ at least 1 when anyWalk_ is set, so that the run-0 word is always loaded. Rather than looping over a runtime count, I instantiate Avx2Blocks for every run count from 0 to 8, with and without walking, and pick one through a table. That keeps the inner loop unrolled.

Records have ascending x. When xs[0] is on the screen and all eight offsets from it lie in 0..7, I load eight words from first and permute them instead of gathering. Reading up to first + 7 is why each run row is kRunColumns = kMaskColumns + 7 wide. The spare columns are empty, and the gather path clamps x with min_epu32 to kMaskColumns, which also catches negative x.

Edge cases to watch are y below 0 or above 1024, y equal to Below or to Last, and negative x. Blocks are now sixteen points, so the portable tail takes the rest. In the header, the span constants, ColumnSpan and spans_ give way to TRun, ColumnRuns, PackRuns, runWords_, indexWords_, palette_, runCount_ and anyWalk_. The constructor no longer sizes spans_.

Tests should compare the batch test with MaskHitBits per point on both kernels. They should cover every offset and length up to a few blocks, with a guard byte past the end to catch overwrites. They should use records shaped like real ones, from several points per column to several columns per point, with y sweeping slightly off the screen. They also need masks with more runs per column than kMaxRuns, and more distinct table sets than the palette holds, so the walk path stays covered.